The fast sync-byte search exists twice: once for plain byte spans when looking for a frame's first sync byte, and again inside the ring buffer's skip-ahead. The two copies can drift apart. I want one shared search with unchanged results for every span length.

Today findSync compares sixteen bytes at once through RingBuffer::matches16 when at least sixteen remain, then falls back to memchr. RingBuffer::skipTo does the same thing with its own copy: it masks the sixteen-byte hits to the held bytes in a row, removes them if none match, and hands off to searchFor, which uses memchr chunk by chunk. I'll move the single "first sixteen, then memchr" logic into a static RingBuffer helper. It returns an offset, or count when nothing is found. It takes separate count and readable arguments, because the ring is padded and can always read sixteen bytes, while a plain span can only read what it has.

skipTo then just checks its first two bytes and calls searchFor, which uses the helper for each in-row chunk. The mask matters when count is under sixteen: bytes in the padding past the held ones must never match. findSync converts end - p to int, which is probably fine for frame-sized buffers. Tests should cover a match at offsets 0, 15 and 16, a match past sixteen, no match, spans shorter than sixteen, and a ring that wraps with its match after the wrap or with fewer than sixteen bytes held.